Today the player keeps everything in its own program folder: settings, the default playlist, plugins, languages, textures, presets and browser pages. That breaks when the player is installed system-wide in a read-only location. Settings and the playlist cannot be saved there. Users also cannot add their own skins or languages without writing into the install tree. The player should store user data in a per-user writable folder and still find resources that ship with the install. On an installed player's very first start, when there is no saved playlist yet, it should open the bundled demo playlist.

Right now `LudroApp` takes a single `programFolder_` string from `platform::programFolder()` and derives every path from it. That string feeds `readSettings`, the `Settings` subfolder created in the constructor, the `Ludro.m3u` default playlist in `chooseStartupFile`, and the `plugins` folder loaded in `show()`. The header passes the same folder, through `pathIgnoringCase`, to `Language`, `TextureManager`, `TEQForm` and `BrowserController`, and passes it directly to the prefs form. This single-folder model is the cause of the problem. An installed copy has no writable program folder, and there is no second place where bundled resources can be kept apart from the user's own files.

I'm replacing the string with a `platform::DataFolders` value built from `DataFolders::current()`. It answers three questions. `user()` gives the writable root for settings, the settings subfolder and the default playlist. `installed()` gives the install root, and it is empty when the player is not installed. `search(name)` gives an ordered list of folders to look in for read-only resources. I could have kept one string and pointed it at the user folder, but then the bundled skins, languages and plugins would vanish. Adding a second string everywhere would mean copying lookup order into every consumer, so I'd rather have a small type that owns the policy. The resource consumers change to take lists. `Language` and `TextureManager` now merge names across folders with `mergedNames`, and `Language` looks files up through `findInFolders`. `BrowserController` hands its folder list to `PageFolder` and `PageUpdate`. `defaultPlaylistPath` must use the same user folder as `chooseStartupFile`, or the playlist that gets saved and the one that gets loaded will drift apart.

The startup order stays the same. A file on the command line comes first, then the user's `Ludro.m3u` with the saved `songPlaying` index. Only after those comes a new fallback, `installed() + "demo/Demo.m3u"`, started at index 0. I guard it with `installed().isEmpty()`, so a portable copy never checks a relative `demo/Demo.m3u` path against the working directory. The existing default-playlist check also means the demo appears only until the user's own playlist has been written. That is what "first start" means in practice, not a separate flag. Plugins now load from a search list, so `plugins_.load` has to accept a list. That signature still needs a look, as do the prefs form, which now receives `folders_`, and the settings writer, which now receives `folders_.user()`.

Tests should cover four things in `chooseStartupFile`. A command-line file wins. An existing user playlist wins over the demo and keeps `songPlaying`. The demo is chosen when only it exists. With an empty installed folder, nothing is chosen even if `demo/Demo.m3u` exists relative to the current directory. For the list consumers, names present in both the user folder and the installed folder should appear once, and the user folder's copy should take precedence where `search` orders it first.